Looking at a hive file can change files that are not ours. A database in write-ahead-log mode that carries any nonzero application id is taken for a hive. Only the application id is checked, not the schema version. Every hive that looks like ours is opened read-write just to read it, so SQLite can play a leftover journal or log into it. A newly created hive also ends up readable by others. The wanted outcome: judging or reading a hive changes no file except our own, and our own only to play back the journal of a crashed write. A new hive file should be private to its owner.

Today `ReadHeader` decides a lot from two header fields. When bytes 18 and 19 show write-ahead-log mode, it returns `Ours` for any nonzero application id, even one that is not `kHiveApplicationId`. Otherwise it compares only the application id and never looks at the schema version at offset 60. `InspectFile` then opens every `Ours` file with `OpenMode::ReadWrite`, so plain reads through `ForReading` also hold a read-write connection. Such a connection folds a `-wal` into the database and replays a hot journal. That write can land on a file we have not verified as ours. Nothing checks for `-wal` or `-shm` files beside the hive either.

I'll tighten the header test first. Write-ahead-log mode always means `Foreign`. `Unmarked` requires both the application id and the schema version to be zero. `Ours` requires both to match `kHiveApplicationId` and `kHiveSchemaVersion`. Before the header is used at all, a `-wal` or `-shm` beside the path makes the file `Damaged`, because any connection would read or change them. I'll use `lstat` for that check, so a dangling link still counts as present.

For `Ours`, the connection is read-only unless the caller asks to write. I'll add a `write` flag to `InspectFile`, which `ForWriting` passes. A read-only open of a file with a hot journal fails with `SQLITE_READONLY_ROLLBACK`. To see that code, `Judgement` has to carry the raw SQLite result, which `FromFailure` fills in. Only in that case do I allow a read-write open to replay the journal, and only after confirming that the file holds our schema.

That check has to read the file without the journal being applied and without locking. An `immutable=1` URI gives exactly that. The path must be percent-encoded so that characters like `?`, `#` or `%` do not break the URI. Reading the pre-crash state is enough, because no write of ours changes the schema once it is set up. A file that has vanished or cannot be read counts as not ours, and becomes `Damaged`. The alternative of keeping read-write for everything is what lets a stranger's journal be replayed, so I won't keep it. An `Unmarked` file with a hot journal fails its read-only open and so already ends up `Damaged`, which I'll note in the comment there.

Because a connection from `ForReading` may now be read-only, `RegistryHive` needs `m_writable`. `ForReading` sets it from `sqlite3_db_readonly`, so it is true after a replay. `ForWriting` reuses the connection only when it is writable, and otherwise closes it and inspects again with write access. `Close` resets the flag. `OpenFile(create)` first creates the file with `O_EXCL` and mode 0600, tolerating `EEXIST`. SQLite would otherwise create it as 0644 less the umask, and it gives the journal the file's mode. I'm also adding `BlockingFile`, which walks the folder one component at a time from an open directory descriptor and returns the path up to the first component that exists but is not a directory. Its callers still need a look.

Tests should pin down several cases. A write-ahead-log database carrying our id is `Damaged` and its bytes are unchanged. A file with our id but another schema version is `Damaged`. A stray `-wal` or `-shm` makes the hive `Damaged` and leaves both files untouched. A hot journal on a real hive is replayed and the data reads back. A hot journal on a file with our header but without our schema stays in place and the file is `Damaged`. A new hive is mode 0600. `ForWriting` after `ForReading` obtains a writable connection.